The qor command line has several ways to fail quietly or confusingly. If the log file (--log) or messages file (--messages) cannot be written in full, for example because the disk is full, the run still exits as though nothing went wrong, and messages are lost without a word. Typing a word that is not a subcommand, such as "qor help" or "qor version", yields a generic parse complaint instead of naming the unknown word. A program path that is a device like /dev/zero is read without end, and there is no limit on how large a program file may be. A failure to open a program gives no reason. Each of these should be a clear refusal on standard error with exit status 2.

At present main reads the program itself. It checks whether the path is a directory, opens an ifstream, copies rdbuf into a stringstream and refuses only when the stream fails to open or goes bad. The refusal says "cannot read program" and nothing more. Anything that is not a directory is read to its end, so a character device such as /dev/zero is never finished and nothing caps the size. At the end of the run, main calls log.close_messages_file(), which returns nothing, and it closes the log file without checking ferror or fclose. A full disk under either file is therefore invisible.

I want reading a program to live in the kernel as read_program_file, next to parse_program, so it can be tested with a small cap. I am not hardening the ifstream in main. The function uses fs::status and refuses non-regular files, checks file_size against kMaxProgramBytes, reads with fopen and fread in 64 KiB chunks until it has passed the cap in case the file grows after its size is taken, and puts strerror or the error_code message into each error. In main this collapses to one call whose error goes straight to refuse. The includes of fstream and sstream are no longer needed, and cerrno and cstring come in for strerror.

For the output files, close_messages_file has to return false when any write failed, and Log needs to remember the first failure's reason for both the log stream and the messages file. That means log_write_error and messages_write_error accessors, and changes in the Log implementation that I still need to go through. In main I print "cannot write messages file" with that reason and set status to 2. For the log file I capture log_write_error while the session is alive and check ferror before fclose, because buffered data may only fail at fclose. If fclose fails and no reason is recorded yet, I take errno. If only ferror was set, I fall back to "write failed". The session scope ends before the FILE is closed, so log_error has to be declared outside it.

For the subcommand, I check argv[1] before CLI parsing. If it does not start with '-' and is not "run", I print "unknown subcommand X; the only subcommand is run" and return 2. Options like --help still reach CLI11.

The tests should cover these cases. A missing file should say "cannot read program <path>: No such file". Running on /dev/zero should say it is not a regular file. "help" and "version" should each be refused as an unknown subcommand. A 100-byte file should read under a cap of 100 and be refused under 99 with the exact message. Pointing --log and then --messages at /dev/full should exit 2 with "No space left on device", and the test should be skipped where /dev/full does not exist.